When the program runs in a French (or other comma-decimal) locale, the numbers it formats come out wrong: trailing zeros are not trimmed and scientific-notation values are mangled. Formatting must give the same result whatever the user's LC_NUMERIC is, because the window runs in the user's locale.

Both `fixe` and `nombreFrancais` format with `snprintf`, which follows LC_NUMERIC. In a comma locale the buffer holds "9,896e-05" instead of "9.896e-05". The later steps probably expect a point. `sansZerosFinaux` likely looks for the decimal point before it strips zeros, and `enFrancais` presumably turns the point into the French comma itself. So a comma coming straight from the C library slips past both of them. The exponent parsing with `find('e')` and `atoi` still works, but the mantissa does not.

I could switch the locale around each call, but that touches global state in a GUI program. A locale-independent formatter would mean larger rewrites. The simplest fix is to put the output back to a point right after `snprintf`, replacing any comma with '.'. The output of "%f"/"%e" holds no grouping separators, so the only comma it can contain is the decimal one. A test should format values in both branches with LC_NUMERIC set to a comma locale and check the output matches the "C" locale.